Several library views and stats sections still take a play-file callback in their constructors. Some of them only store it or pass it along, and never call it. Playing a track from a row should not depend on threading that callback through each widget. The dead parameter should be dropped from ArtistListView and its sibling views, so their interfaces only ask for what they use.

Today ArtistListView takes a `std::function<void(const QString &)>` for playing a file, moves it into `m_onPlayFile`, and keeps it next to `m_onSelectArtist` and `m_requestPage`. LabelListView does the same and hands it to LabelDetailPanel. That panel's own comment admits it is "handed over, never called: the page plays nothing". In the stats and smart-playlist code the callback does real work: SmartResultsPane calls it from its play button, and the stats sections pass it to PlayedTrackRow. Those places can instead ask QueueRequests::playFile with the widget as sender. The play request then travels up from the widget that raised it, and no container has to own a function it does not use.

For ArtistListView this means cutting the parameter from both the declaration and the constructor and dropping the member from the initializer list. The default `parent = nullptr` becomes the third argument. Every caller that builds these views still needs a look. Any positional call that passed a callback before the parent would otherwise fail to compile. LabelListView's header comment that mentions `onPlayFile` also needs updating. A test should check that the smart results play button and the played-track rows still start playback through the new path, and that the artist and label pages still build and select albums.